The curve functions, and applyChannelFunction in particular, take the whole application state even though they read only the unit library, the unit settings and the constant tables. That ties the functions layer to core::AppState and makes the functions hard to call or test without building the full state. They should depend only on the tables they actually use.

Today applyChannelFunction takes a const core::AppState& and hands it to the per-function Formula through the CurveFunction row. This header forward-declares core::AppState only for that purpose. Looking at what the formulas read, the only state used is the unit library (the factors, also passed to prepareChannelFunction), the unit settings for DENMATRIX's matrix values, and probably the constant tables for the neutron porosity charts. I am grouping those three references into one small struct of const references, FunctionTables, declared next to Formula. I prefer that to adding three separate parameters, which would touch every Formula signature each time a table is added. Because the struct holds references, the tables must outlive the run that uses it.

Here, the AppState forward declaration goes away and the parameter changes type. The Formula typedef, every formula such as reciprocal, linearInUnits and densityMatrix, and the engine's applyFunctionToChannel and processChannelSamples all have to switch over. The callers that currently pass AppState still need a look, so that they build the tables from it. A test should show that a formula gives the same results when it is run against tables built by hand.